The test helper can only provide one shared Xvfb server for the whole process, and that server lives until exit. Some X tests need to start a separate server of their own and stop it themselves, for example to check behaviour when the display goes away. The helper should let a test start such a server and get back its pid and display.

Today xvfb_display does everything in one place. It checks that Xvfb is installed and opens a pipe for -displayfd. It forks the server and records the pid in g_pid, registering stop_xvfb with atexit right after the fork. Then it reads the display number into g_display and calls stop_xvfb if nothing arrived. The startup is tied to the globals and to the single cached server, so a test cannot get a second Xvfb that it owns. I will move the startup into xvfb_start(display, err), which touches no globals. It answers the pid and sets *display, or answers -1 with *err set. xvfb_display becomes a thin caching wrapper that registers atexit only when the pid is positive.

One edge case is the failure path. If the pipe closes or hits an error before a newline, xvfb_start must kill and reap its own child itself, since no atexit hook covers it any more. It clears *display on entry so that a failure leaves it empty. The header needs sys/types.h for pid_t. A test should start a server with xvfb_start, check that the display differs from the shared one and accepts connections, then SIGTERM and waitpid it.